This source file no longer matches what our code formatter produces. One continuation line of a conditional expression in a small helper is misaligned. The large per-thread lambda that reads a node's daily sums is laid out in a way the formatter rewrites, so any touch to that function drags in hundreds of lines of whitespace noise. A header's includes are also out of sorted order. I want the file, and anything else the formatter flags, brought back in line with the formatter's output. Behaviour must not change. Reviews should show only real edits.

In `weightedTerms`, the code returns `sums.celsius` or `sums.fahrenheit` depending on the configured scale. The line holding the `: sums.fahrenheit` branch sits two columns further right than the `?` it belongs to. The formatter aligns the colon under the question mark, so a formatting check on this file would fail on that line. Nothing about the logic is wrong there.

The bigger offender is `GenerateDayQueries::readSums`. The callback handed to `onThreads` has its parameter list wrapped onto a second line under the opening bracket, and the whole body sits at one indentation level. The formatter now wants it another way. It puts `onThreads(` on its own continuation line after `const bool read =`, keeps the lambda's parameters on that line, and indents the body one level deeper. The `ok = ok && reader->readKinetic(...)` expression also gets broken after the `&&`, which pushes the inner callback and the column loop further right. Because of that, the long assignment to `taken.whole` rewraps as well.

I could hand-edit just the lines a check complains about. But the lambda reflow touches every line of the body, and hand-editing that much invites mistakes. I could also pull the lambda out into a named function or fence the region with formatter-off comments. Either would be a structural choice mixed into what should be a whitespace-only change, and the first would alter how the captured state (`rows`, `stretches`, `plan`, `merged`, `pieceOf`) is passed. So I run the formatter over the file as it is and accept its output, the same way for each file it flags.

The thing to guard is that no token changes. The body has to keep exactly the same order and content. That covers the margin read before the first day and after the last, and the merging of consecutive non-whole buckets into one raw read through `rawFrom`/`rawTo` and `flush`. It also covers the `takesStretch` and `std::isfinite` conditions that decide `taken.whole`, and the building of each `ChannelAnalysis::Stretch`. Comments such as "Before the period: how its start is covered." and the note about buckets between two raw reads should carry over word for word, only re-indented. I'll compare the file before and after with whitespace ignored to confirm that.

Running the formatter more widely also reorders a header's includes. `<QVector>` moves from between `<QHash>` and `<QObject>` to after `<QString>`, which is plain alphabetical sorting inside that block. Qt headers don't depend on each other's order there, so it is harmless. I'll still build to make sure nothing relied on `QVector` being pulled in earlier. Other files the formatter touches get the same treatment and the same whitespace-blind check.

Nothing new needs a behavioural test, since the compiled code should be identical. The existing tests covering the daily sums, stretches and row counts must pass unchanged. Beyond that, the check that matters is a dry run of the formatter over these files. It should report no differences, so this drift doesn't come back unnoticed.